The end-to-end suite runs the real titrion3.exe, but nothing in it checks importing measured points from outside. Users bring data two ways. One is a CSV saved by a spreadsheet, which is UTF-8 with a BOM, uses commas between columns and a decimal point, and may carry quoted headers and empty rows. The other is a table copied from a spreadsheet and pasted. I want an end-to-end test that covers both paths on the real executable. It should check what the import dialog shows, the status message, and the .tid file written after the paste, so that a regression in format detection or saving shows up.

The end-to-end file has tests that drive the real program through the scenario tables, and the last one covers options, details, the report and help. Import is checked only in the in-process main-window tests. Those exercise a windows-1250 semicolon file, but they do not cover how the shipped executable handles a UTF-8 spreadsheet export or a clipboard paste from another process. I am adding one test that does both in a single session, because the second import also exercises the confirmation that appears when an unsaved import is still open.

For the file, I write tabulka.csv into the ProgramCopy folder with std::ofstream in binary mode, so the BOM and CRLF bytes stay exactly as written; that needs the fstream include. The file has a header, three good rows and a row holding only a comma. I expect the volume combo to read "1: Vb (ml)", the count to read "Bodů k importu: 3", the bad-line field to read "4" (the line number of the empty row), and the status bar to report three points and one skipped line. The new document should be titled "Bez jména 2.tid". The first Play step goes through the file dialog, using FILE_NAME_FIELD, and then the import dialog with a Fields check on what it shows.

For the paste, the scenario step carries clipboard text with a TAB between columns, decimal commas and a header. Spreadsheets put Unicode text on the clipboard, and that matters, because the expected format line says "UTF-16 LE". PutClipboardText currently places only CF_TEXT, so it also has to set CF_UNICODETEXT converted from UTF-8. The paste first asks "Potvrďte" about the unsaved import, and I answer IDNO. The import dialog should then show two points, and the result is "Bez jména 3.tid".

After that I save the document as vlozeno.tid and close it with IDCANCEL. The saved file must contain "# Titrionika 2.0", a blank line, and then 0.5 and 1 with decimal points and TAB separators. That pins down that decimal commas are parsed correctly and written back in the file's own format. The scenario header also gains a CTRL key modifier, and Reply gains ComboBox support via CB_SETCURSEL plus a CBN_SELCHANGE notification, which the main-window import test uses for Ctrl+I and for choosing columns.